The in-memory object database fake lets a test define a field as non-integer and then reports a field-type error when an integer read or write touches it. This option appears unused: the poll-cycle tests only ever define integer fields. It still carries a per-field flag, a default argument and an extra error branch that every reader of the fake has to follow. Please make the fake model only integer fields. Keep its observable behaviour otherwise: ids start at 1, a repeated name keeps its id, and missing fields and objects report the same errors as before.

Today the fake keeps a small Field record per name, holding the id and an integer flag. AddField takes that flag, with a default of true. CheckIntegerField finds the record by id, checks that the object exists, and sets kOVwErrNoSuchField, kOVwErrNoSuchObject or kOVwErrFieldType in that order of precedence. SetValue, Value and OVwDbFieldNameToFieldId all reach through the record with .id just to get the number.

The flag exists for one path: a field defined with integer set to false makes CheckIntegerField fail with the type error. The tests I am touching call fake_ovw::AddField(kField) with the default. Before I drop the parameter, I still need to search every caller for a second argument, because any test that passes false will stop compiling and is exactly the case that goes away. If the search finds none, the flag is dead weight, and I would rather not keep a branch that nothing exercises. The alternative of keeping the record and only removing the default gives little: every lookup would still dereference .id for no reason. So I will store the OVwFieldId directly in the name-to-id map. That turns SetValue, Value, AddField and the name-to-id lookup into plain map reads.

CheckIntegerField keeps its name, since callers use it as the integer-access guard, but it now only checks existence. I want the error precedence to stay exactly as it is. When the field is missing the error is kOVwErrNoSuchField, even if the object is missing too. When only the object is missing it is kOVwErrNoSuchObject. When both exist it returns 0 and leaves the error untouched. The kOVwErrFieldType constant is probably still defined and may be used by OVwErrorMsg or elsewhere, so I leave it alone. The fake simply never produces it any more. AddField keeps its behaviour: an existing name returns its stored id, and a new name takes next_field, starting at 1. OVwDbFieldNameToFieldId still returns 0 with kOVwErrNoSuchField for a null or unknown name.

The header needs its AddField declaration and comment changed to match. The comment should say it defines an integer field, with no mention of "unless told otherwise". Any test that relied on the type error has to be removed or rewritten.

Tests should pin down three things. The order of the missing-field and missing-object errors on a get or set through the OVw entry points must not change. Re-adding a name must return the same id. The first field must get id 1. The existing poll-cycle tests already cover the normal integer path end to end through SetValue and Value.